The Rust scanner reads a use path's first segment only as a crate name or a module the crate declares anywhere. It ignores where the path stands and what names are in scope there. Two kinds of path come out wrong. The first is a use path whose first segment is an inline module, a locally imported name, or a dependency renamed in the manifest. The second is a path in a binary's root file that sits beside a library. Either can be misattributed as a crate dependency or missed.

The scanner should resolve first segments as rustc does, so that the reported cross-crate dependencies are accurate.

Today `ReferenceContext` carries only `crate_root` for where `crate::` begins. `parse_dependency_path` treats a first segment as a workspace crate when it matches a package name ("_" read as "-") and is not among `declared_modules`. That set came from `crate_named_modules`, which collects every `mod name;` across the whole crate that bears the name of a crate of the scan. So a module declared in one file shadows a crate name in every file. An inline module, or a name brought in by another `use` in the same scope, is not considered at all. A renamed dependency (`key = { package = "name" }`) is never recognised either.

I want the first segment read per scope. It is that scope's declared or inline module if there is one. Otherwise it stands for the path of the use item that imports it. Otherwise, or when written with a leading "::", it is a crate, looked up through manifest aliases.

Root files need care. In lib.rs, main.rs and a binary's root, `self::` and inline modules begin at the crate root rather than at the file's module path, so the context gets a `self_module`. A binary beside a library also needs its own `root_key` (app::main) so its `crate::` paths do not pick up the library's re-exports.

Globs need rules too. A glob of another crate yields item "*". A glob ending in an upper-case segment names a type, so it becomes a path to that type. A glob of the crate's own modules yields nothing.

The doc comment on `parse_dependency_path` has to state these rules. Tests should pin down several cases:
- an inline module named like a crate;
- a `use` alias chain;
- a renamed dependency;
- a `::crate` path;
- an enum glob;
- a binary's `crate::` path staying separate from the library's.